When a design is printed with its graph, the graph's texts (the quantity name, "Time (s)", the axis numbers) do not come out in the same font and size as the caption above them. The caption is Arial at 10 points on paper, but the graph is drawn in screen-pixel units and its lettering ends up at some other size. Every word on a printout should be Arial at 10 points, whichever part of the page it belongs to. The graph should also stay no wider on paper than it is on screen, so the printed page reads as one consistent document.

PrintDesign scales the painter so that one unit is one twip, then sets Arial with a pixel size of 200. In twips that is 10 points, which is right for the caption. The graph is then printed inside a save/restore that scales again by kTwipsPerPixel, so one unit is one screen pixel. The painter still holds the caption font, so its 200 "pixels" now mean 200 screen pixels. Whatever the graph callback then does with fonts, its text is not tied to the caption's 10 points. The cause is that a font size meant for one coordinate system is reused under another.

I could compute a pixel size for each scale. But setPixelSize takes an integer, and 10 points in screen pixels is probably not a whole number, so the graph text would drift from the caption's size. Instead I want one place that asks the painter for its current scale and returns Arial at 10 points on paper. I'll call it PrintFont and declare it in the header so the graph code can use it too. It takes dots per unit from the absolute m22 of combinedTransform. A font's point size is turned into painter units at the device's logical DPI, but paper dots follow the physical DPI. So the point size to set is 10 × (physical/72) ÷ ((logical/72) × dotsPerUnit), in floating point. For the twip scale this should come to about 12 "points", and for the pixel scale to just under one.

For edge cases, a painter with no device falls back to a factor of 1 for both DPIs, and a zero scale leaves the font at its default size rather than dividing by zero. The caption call replaces the old pixel-size font. Inside printGraph I set the font again after the pixel scale. I still need to check that the graph's print path draws with the painter's current font and does not install its own.

A test should print a real document with the graph pane open through File/Print to PDF. It then reads word boxes with pdftotext -bbox and checks that the caption's words and the graph's words share one height. It should also check that the graph is no wider on paper than on screen. It should skip when poppler-utils is missing.